The colour balance and colour intensity point operators run slower than they should on machines with AVX. When a thread starts a pass with the upper halves of the vector registers dirty, every SSE instruction and every call to the library's powf/logf pays a transition penalty, and a table pass can run about ten times slower. Colour balance has no vector path in its reduced mode at all, and colour intensity only ever uses four lanes. Both should run eight pixels at a time on AVX2 processors. The output bytes must stay identical to the scalar result on every machine.

Today colour balance and colour intensity each build their tables in pre-passes and then run a point worker. Colour balance's reduced worker is MP_Task_pointReduced with the scalar channelGammaEffect only, so each channel is one table lookup per pixel. Colour intensity already has a four-lane helper, colorIntensityLanes, which is hard-wired to MP_Floats4. For every lane and channel it multiplies the float channel by 65535, clamps that to a table index, and gathers from MP_temp_table, which MP_fillLog2PowerTable fills over plain indices. The pre-passes, manual RGB's included, start with whatever vector state the thread happens to hold.

There are two causes. The first is the dirty upper state: a pool thread may inherit it, or 256-bit library code may leave it behind. The shared header now documents this and declares a helper that issues vzeroupper only when AVX is present. The workers already call it, and the pre-passes in this file need to call it first thing too, because those are the loops that call powf. The second cause is that the lane code stops at four lanes. I will write channelGammaLanes and turn colorIntensityLanes into templates over the float lane type, mark both always_inline, and then hand both MP_Floats4 and MP_Floats8 instances to MP_Task_pointReducedLanes. The AVX2 worker then inlines the eight-lane copy. Because the helpers never exist as out-of-line functions taking 32-byte vectors, the -Wpsabi warning about that calling convention does not apply, and I silence it for the file the same way the sibling files do.

For colour intensity I also want to drop the float-to-index round trip. Each lane would otherwise do a multiply, a clamp and a conversion per channel before it can gather. The helpers now receive the source words, so I can retabulate MP_temp_table over the raw 16-bit channel value. Each entry i becomes log2Power(clampTableIndex(65535 × readChannel(i))). The effect indexes the table with s[i] directly, both in the scalar colorIntensityEffect and in the lanes through MP_lookUpChannelLanes. Since c is presumably readChannel of the same word, the value read is the one the old path produced, so the bytes do not change. Keeping the old table and moving the multiply into the lanes would also have worked, but it costs more and is harder to keep bit-exact.

The luminance weight w still goes through MP_clampTableIndexLanes on the blended luminance, because it is not a single channel. The sum > 0 guard keeps a zero divisor out of the masked lanes, and v is still capped at 1. The pixels at a row's end that do not fill eight lanes fall back to the scalar effect, so the scalar and lane versions must agree exactly.

Other code has to move with this. Every lane helper now takes the source pointer, hslLanes included, and the lane types come from MP_IntsOf and MP_lanesOf instead of fixed four-wide names. The raw-lanes writer is no longer passed explicitly. MP_fillLog2PowerTable may lose its last caller here, which I still need to check.

Tests should confirm that colour balance and colour intensity give byte-identical output whether wide lanes are enabled or disabled through the existing switch. Widths should cover several row-tail cases around 4 and 8, including widths below 4. The intensity table should be checked against the old formula for all 65536 words. Black pixels, where the sum is zero, and saturated channels, where the 1.0 cap applies, need their own cases.